The HTTP client reads some answers differently from how the server framed them. A NUL byte in the header block cuts the headers short, and whatever follows it is treated as body. A chunk that carries more bytes than its size line says has the extra bytes quietly skipped. A Content-Length or Transfer-Encoding value with trailing blanks is not read as the plain value. Separately, a caller that acts on an answer's content, such as a save server reporting its time, needs a way to refuse a counted body that the connection's close cuts short.

Today parseHeaderBlock builds its working text from headerText.c_str(), so the text ends at the first NUL. Every search of the headers then stops there. Whatever header lines sit past the NUL, including a Transfer-Encoding or a second length, are never seen by this parse, and their bytes would be taken as body. Trimming the text in a different way would not help, because anything else that reads the block as a C string would still stop at the NUL. I will reject any header block that holds a NUL, anywhere in it, with a new code, HeaderHoldsNul, and then work on headerText directly. For Content-Length and Transfer-Encoding I will strip trailing blanks from the value before it is checked, so that "5 \t" and "chunked " mean 5 and chunked. Other headers keep their values as they are.

In ChunkEnd the loop now skips up to kMaxChunkSizeLine bytes, counted in skippedBytes, until it finds a line end. So "3\r\nhello\r\n" yields "hel", and "lo" is dropped as if it were part of the line end. That is a body the server never framed. The stricter rule is that the byte right after the data must begin CR LF. Whenever nextLineScan falls back to waiting for a CR, the answer fails with BadChunkEnd. The countChunkFraming allowance still applies. After this, skippedBytes counts only trailer bytes, so its comment and the meaning of BadChunkEnd in the header need updating.

In receiveResponse a close during a counted body completes with what arrived, unless a download is pending. I will add a flag, wholeBodiesOnly, set through a public requireWholeBodies(), that makes the same case fail with PeerClosed. The default stays as it is. Adding a flag seems better than always failing, since current callers may depend on the lenient behaviour. The save server exchange is probably the caller that should turn it on, and that still needs a look.

Tests should pin down: a NUL before a coding and a NUL in the status line both give 257; a chunk that runs past its size gives 418; a trailer after the last chunk still gives "200 hello"; and a length or a coding with trailing blanks reads correctly.